Reading values from the SQLite database is too forgiving in two ways. A text value whose last UTF-8 character is cut off decodes as if nothing were wrong. A setting such as TellurBaudrate stored as text, a real or a blob cannot be told apart from a real integer. Both cases should be detected, so a bad configuration is reported and never silently used.

Stmt::Text decodes the column bytes with a default QStringDecoder and uses the result whenever hasError() is false. That decoder keeps state, so an incomplete multi-byte sequence at the end of the input is held back, waiting for more input that never arrives. It is not flagged. The trailing character is simply lost, and the error path never runs. Since each call decodes one complete value, I construct the decoder with QStringDecoder::Flag::Stateless. A text that ends inside a sequence then counts as an error and reaches the existing fallback. A comment at the decoder explains why.

Separately, callers have IsNull but nothing that checks the storage class. Reading 'abc', 1.5 or X'01' as an integer is probably coerced quietly by SQLite. I add IsInteger, which compares sqlite3_column_type against SQLITE_INTEGER, in the same way IsNull works. The config reader then probably needs to use it for TellurBaudrate. A test should store each of those forms, plus 0 and a value with no rate bits, and expect a single configuration error popup, a rate of 115200, and 115200 written back to the file. A decoding test with a truncated trailing sequence would also be worth adding.